The shutdown guard decides on its own which registry key its time-out records go under: it opens the suite's application key through the integration layer. That ties the process-level guard to one product's key layout, and nothing lets a caller or a test choose the location. The guard's caller should name the application key, and the guard should write, report and delete its records only below that key. Existing behaviour stays the same: a quick teardown leaves no record, and an expired guard's record is reported and removed by the program's next start.

Today ShutdownTimeout takes only an optional clock. Whenever it needs the shutdown-errors subkey it calls openAppKey, in expire() when it writes the version record and in reportEarlierTimeout() when it checks for, reads and deletes an earlier entry. This is the only reason the guard includes integration/AppKey.h. I want the guard to get the key path from its constructor and keep it in a member. A small local helper then opens HKLM at that path and the subkey below it, with the create flag passed through. For the existence check, reportEarlierTimeout can open the key without creating it and test isValid(), instead of calling subkeyExists on the app key. Because the path is now a required argument, every caller has to pass it. The destager passes kAppKeyPath through ShutdownGuard::create, and the crash-test helper program passes it directly. Any other place that builds a ShutdownTimeout still needs a look.

In this test file every guard is built with kAppKeyPath, the same key that removeRecord already clears through openAppKey. That way the records the tests look for are still at the place they read from. I am also renaming the local setConfig helper to setGuardConfig. The client-launch tests have a helper with the same name and signature, and I am renaming that one to setLaunchConfig. The two files probably end up in one test binary or one unity build, where identical helper names would collide.

The tests should pin down two things. First, in every mode a quick teardown joins the guard and leaves no record. Second, in Log mode an expired guard writes the build version under the given key, and the next start with the same path reports that entry and deletes it, leaving no value.